Gunzipping a highly compressible stream starts from a buffer of only four times the compressed size, so output often has to grow repeatedly. The gzip trailer already records the uncompressed size; a plausible value should size the buffer at once. Untrustworthy values must change nothing.

Today the gzip path of decompressGZip calls inflateBounded with MAX_WBITS + 16, the kMaxInflatedSize ceiling and an initial capacity of data.size() * 4. Text and JSON commonly compress far better than that, so the buffer probably grows several times. A gzip stream's last four bytes hold the uncompressed length modulo 2^32, little-endian. I read it only when the input is at least 18 bytes, the smallest possible header plus trailer. The bytes are reachable through the existing bytes pointer.

The trailer is attacker-controlled, so I treat it purely as a capacity hint. It is used only when it is at most kMaxInflatedSize and at most data.size() * 1032, roughly deflate's best ratio. Otherwise I keep the 4× guess. I pass hinted + 1, probably so inflateBounded can see the end without one more growth step. The kMaxInflatedSize limit still applies whatever the trailer says. Tests should cover a high-ratio stream, a trailer that is too small or too large or zero, and inputs under 18 bytes.